Every tessaline-pack subcommand (check, build, convert, list) parses its own argument list, prints its own help text and repeats the same checks: unknown options, --help/-h, the number of positionals, required options and allowed values. The messages, exit codes and help layout can therefore drift apart from one command to the next, and changing how the command line behaves means editing each command separately. Parsing, help and these up-front validations should be handled once for all commands. Each command should get its arguments already checked, with the same user-visible help and errors as today.

Right now `RunCheck` takes a raw `QStringList` and calls `ParseArguments` with its value options (`--target`, `--catalogue`, `--format`) and its flags (`--help`, `-h`). On a parse error it prints "tessaline-pack check: … (see --help)" and returns `kExitCannotRun`. It prints `kHelp` and returns `kExitOk` when asked. It insists on exactly one positional PACK.zip, and it rejects a `--format` value other than text or json. Build, convert and list repeat the same pattern with their own option sets and their own required-option messages. That duplication is what I want to remove.

My plan is for each Run function to take an already parsed `const Arguments&`. The help text, the known-option lists, the positional count, the required options and the allowed `--format` values all move into one place that describes each command and runs the shared checks before dispatching. A lighter option would be to keep each command's parsing and only factor out a helper. That still leaves every command building its own option lists and help, so I prefer a single table. In check, `a.option("--format").value_or("text")` stays. The text/json validation has to be done centrally, because check no longer guards it, and `a.positionals.front()` is only safe if the caller really enforces exactly one positional. Build and convert should carry a short comment saying their required options are present because the command line does not run them otherwise.

Several things need to change along with this. The dispatcher that calls `RunCheck` and the other commands must pass `Arguments`. Each command's help text must move there word for word. The per-command error prefixes and messages must keep their current wording, for example "name one PACK.zip", "name one DIR, --namespace NS and -o OUT.zip", and "--format is text or json, not %1". Checks that depend on content, such as build's namespace identifier check and check's `RowOfVersion` lookup, stay inside the commands.

Tests should confirm, for each subcommand, that these behaviours are unchanged: `--help` and `-h` print the same text with exit 0; an unknown option, a missing positional, extra positionals and a missing required option each give the same message with exit 2; and `check --format xml` is rejected with exit 2 before anything is loaded. They should also confirm that a valid invocation still reaches the command and behaves as it does today.